While ripping, the status line's "Subdirectory:" text shows a raw stored subdirectory name, not the folder the file really lands in. For a disc without a label it reads something like "unknow". It should name the actual output folder so users can find their file.

In RipDialogLogic::OnStatusUpdate the save-as text is built from the file name and outputSubdirectory_ as it stands. The real output location is decided elsewhere, and for a disc without a label the file is named after its folder instead of a placeholder like "unknow". So the status line and the disk can disagree. I'd rather not repeat that fallback logic inline here, because it would drift away from the code that picks the real folder. Instead I'll call the shared RipSubdirectory helper from ripper/rip_output_files.h and pass it outputSubdirectory_ and dvdPath_. That way the label-or-folder-name choice lives in one place. I still need to check that the helper gives exactly the folder the rip writes to.

For the test, after a complete rip I'll take the parent folder name of result.outputPath. The kSaveAsText control must then contain "Subdirectory: " followed by that name and "/". That pins the status line to the real output folder and not to a guessed one.